Keyboard users cannot reliably reach some menu items with Alt and a letter. In the File menu, Alt+F then X is meant to quit, but "Open Exercise..." also claims X. In Controls, the "Set maximum RMS value" item carries two mnemonic markers. Each popup should give every item exactly one letter, with no letter shared.

In the kMainMenu table, the File entry for kCmOpenExercise reads "Open E&xercise...", so it takes X, the same letter as "E&xit\tAlt+F4". With two items on one letter, Alt+F, X no longer quits in one keystroke. Qt treats that as an ambiguous mnemonic and only cycles between the two items. The Controls entry for kCmMaximumRms reads "&Set maximum &RMS value ...", with two unescaped ampersands. Only one of them can act, so the label is ambiguous. I give Open Exercise the E from "Exercise" and leave Exit on X, because users already know Alt+F, X. For the RMS item I keep R and drop the marker on S. I should still check that no other visible File item or recent-event entry takes E.

The menu-table test and the exercise test compare the literal texts, so both need the new strings. A new test should walk the menu bar and every popup. It should skip separators and hidden items and count unescaped "&" markers, requiring exactly one per item. It should also find no repeated QKeySequence::mnemonic letter within a popup and confirm that Exit keeps Alt+X. It should load a recent event named "R&D.sac" to prove that an ampersand in a file name is not taken as a mnemonic.